The screen-preview EPS test cuts the TIFF preview out of the file's binary header using inline parsing. Other tests that check previewed EPS output need the same step, so it should be shared test-helper behaviour. A failure should still report the offset, length and file size.

Today the EpsWithAScreenPreview test reads pv.eps and asserts it is larger than 30 bytes. It decodes the little-endian 32-bit TIFF offset at byte 20 and length at byte 24, and checks that the offset is even and that offset plus length equals the file size. Then it writes the slice to cut.tif for tiffinfo. I want this in the test helper file next to readfile, writefile and pslines, so other preview tests can reuse it.

A helper cannot use ASSERT_* to stop the calling test. So it will record ADD_FAILURE with a message and return false, and the caller wraps it in ASSERT_TRUE. The short-file case moves the bound by one, so a 30-byte file now passes; a file under 30 bytes fails as having no binary header. An odd offset now returns false rather than only raising an EXPECT failure. It needs cstdint and a declaration in the header. The existing test should still pass unchanged on good output.